Starting the upgrade window is fragile in several ways. A bad command-line option or a failure to create the single-instance lock only reaches standard error, which a desktop launcher never shows, so the program seems to do nothing. A lock file left behind by a crashed instance should not block later starts. Once the user closes the window, a new start must run even while the previous check is still winding down. Qt's usual options such as -platform and -style should be accepted, and --help should work without any display.

Today CSingleInstance keeps its lock in a QLockFile and its socket in the temporary directory. Acquire returns only a bool, so "another instance holds the lock" and "the lock could not be made at all" look the same to the caller. The lock is held until the object is destroyed. In the window program that is probably after the Check the user started has finished, not when the window closes. ParseWindowOptions reports bad options on stderr and returns the exit code, and nothing on screen tells the user why the program ended.

I want the lock to be the kernel's lock on a file descriptor kept in m_LockFd, in place of QLockFile. A kernel lock ends with its process, so a file left by a crashed instance is just opened and locked again. There is no stale-lock guessing based on PIDs or ages. Lock and socket move to the user's runtime directory, which only that user can enter. Acquire records the system's error text in m_Error when the file cannot be opened, and Error() exposes it. An empty Error() together with a false result means another instance is running. A new Release() frees the lock and stops the server without waiting for destruction, so the window code can call it as soon as the dialog is no longer visible while the check still runs.

ParseWindowOptions gets a std::string* error out-parameter. It returns -1 to go on, 0 after help or the version, or an exit code with the reason in *error, and prints that reason nowhere. The start-up path then turns that reason, or the lock's Error(), into a "Warning" message box and ends. Help has to be handled before any QApplication exists, so it works with neither DISPLAY nor QT_QPA_PLATFORM set. Qt's own options like -platform and -style must probably be passed through to Qt rather than rejected by our parser; that part of the parsing still needs a look. I'll move the body of main into a function the tests can call in-process with an argv.

Edge cases matter here. The lock path may exist but be unusable, for example a directory. Acquire must then fail with a real error ("Is a directory") rather than report a running instance, and the program returns 1 after the box. When another instance truly holds the lock, the new start asks it to restore and returns 0 silently. The first window is restored only if minimised, and that behaviour stays as it is. Releasing early must not let a late RestoreRequested hit a half-closed dialog, which is another reason the server stops in Release too.

The existing test for restoring a minimised window gains a check that Error() stays empty when the second Acquire fails. New tests go in the same file. One checks that --bogus yields a nonzero exit and the box "! Warning: The following argument was not expected: --bogus". It also checks that the lock path lies under QStandardPaths::RuntimeLocation, and that a directory at that path exits 1 with "! Warning: Is a directory". A held lock should give exit 0 and a RestoreRequested signal.

Another test pre-writes a one-byte lock file and runs the full program against fitting packages. A timer clicks Check and accepts the dialog. While the dialog is hidden but CheckRunning() is still true, a fresh CSingleInstance must be able to Acquire, and the program must still exit 0. The last test runs the real binary with -platform offscreen -style fusion, closed right after start, and expects exit 0. It also runs --help with no display, expects exit 0, and checks that the output mentions --time-scale.